Two statements in the reverb engine's source are laid out unlike the rest of the code. One is the comb line length calculation in `ReverbEngine::prepare`. The other is the `late` signal computation in `processLayout`. The long line in `processLayout` probably runs past the project's column limit. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `prepare`, `combLength` is a ternary on `tablesBuilt`. When the tables are built, it takes the larger of `lineLength(combLineSeconds, sampleRate)` and `longestCombDelay(algorithms) + 1`; otherwise it is just the nominal length. It is currently split across three lines with the `std::max` arguments aligned under the opening parenthesis. In `processLayout`, the `const Float4 late = postEq.process(...)` statement sits on one long line, while the `diffusedLate` statement just above it already breaks after the `=` and indents the right-hand side. That mismatch is probably what a formatter would flag.

I am choosing to break after the `=` in both places. For `combLength`, the `std::max` call then fits on the `?` branch line and the `:` branch aligns beneath it. For `late`, the same break matches the neighbouring `diffusedLate` statement. This is whitespace only: the expressions, the operands and the `+ 1` margin stay exactly as they are, so the comb sizing and the post-EQ output are identical. No test needs to change. The existing processing tests should pass as before, and the formatter check should report no differences in this file.